If a table is deleted after its list source has been opened but before a run, the run must not quietly create an empty table in its place. It should write nothing and show the usual single warning. A recreated empty file would look like lost data.

DbaseTable::openFile already opens with QIODevice::ExistingOnly, so a file that has vanished should fail to open rather than be created. Nothing pins that down yet, so I am adding a case to the unwritable-table test. It writes the table, opens the source, then removes the file and runs. The case expects the result to be nothing, exactly one message box with expectedWarning, and no file at the table path afterwards.

While in openFile, I am also adding Unbuffered. Records are read and written one at a time at scattered offsets, so a read-ahead buffer would be refilled after every write. With that, the up-front check of m_file.size() in readRecordBytes goes too. A failed seek still returns an empty record. Past the end, a short read already makes the size comparison fail, so a file cut short meanwhile counts the record as missing, as before.